The page-restore test that checks the library menu's marks after startup is flaky on slow or busy machines. It waits only for the basemap:osm mark, sleeps a fixed half second, and then checks every mark once. The other marks can still be settling at that point, so the test sometimes fails. It should wait until the whole menu matches what is expected, however long the restore takes.

Right now the test pumps until `gtk_check_menu_item_get_active` reports basemap:osm checked, with a 30s limit. It then calls `pump_for(500ms)` and runs one pass over `driver::menu_marks`, expecting only basemap:osm, ov:wpts, ov:trks and ov:rtes to be checked. The fixed 500ms is a guess. If the page sets the overlay marks after the basemap, or some other mark is still on from earlier, the single check fails even though the restore would have finished a moment later. The other test changes move the same way, replacing fixed sleeps with waits on the real condition.

I'll put the expected-mark rule in a small lambda and make the wait condition "every mark in `menu_marks` matches that rule". I'll pump until that holds, using `pump_until`'s default limit, which probably suffices since other tests use it for page round trips. I'll make that wait an EXPECT, not an ASSERT, and follow it with a per-id EXPECT_EQ loop over the same rule. That way a timeout still reports which ids are wrong, instead of a bare false. The status-line check later in the test stays as it is. The test should pin down that the final menu state is exactly those four marks and nothing else.